The check tool's code sits in one flat directory. Any module may reach the platform, so it is hard to say which parts talk to XInput and which only format or draw. I want the code sorted by role: probing controllers, writing reports, and the live screen. I also want the header that declares the screen's terminal-free session kept apart from the code that drives the terminal. That way each piece can be read and tested on its own terms.

Today the live screen header declares two things. One is LiveSession, which is the polling, the traced outlines, the rates, the key handling and the frame timing, all with no terminal involved. The other is RunLiveScreen, which takes over the terminal until 'q', Ctrl+C or SIGTERM. The header includes check/grid.h, check/live_view.h and check/rumble.h from the flat layout. Its guard is PADWATCH_CHECK_LIVE_SCREEN_H_. Slot polling hangs off SlotState as methods, and the sampling helpers live in once_report.cc, so the reports end up owning probe work.

I'm turning this header into one that covers only the session. It gets a guard and comment to match. I'm dropping the RunLiveScreen declaration, which probably moves to check/screen/live_screen.h; main already includes that header. The includes point at probe/rumble_sequence, screen/grid and screen/picture. The class body stays as it is apart from whatever the renames touch. Every caller has to switch to the new paths. That includes the tests, which should still build, and the rumble and once-report runs on scripted controllers should give the same output. Anything that used SlotState or the old picture header also needs a look.